Failures in the store and tools code are reported in several unrelated ways. Filter parsing fills a string passed in by the caller. The file copy and backup calls return an optional message in which "nothing" means success. Content-line parsing returns a struct holding an optional property. Fetch only answers yes or no. Callers and tests have to remember which convention each call uses, and a failed read looks the same as a record that is not there. Every fallible call should report through one shape that is true on success, carries its value, and gives the error text when it fails.

The record and tool calls are moving to a single result form. It converts to true when the call worked, gives its value through dereference, and gives the message through error(). The tests in this file need to follow. There are two kinds of use here. The first is the fetches by birkey::NameKey, which sit in ASSERT_TRUE or EXPECT_TRUE. The second is Filter::parse, which today takes a std::string out-parameter and is checked with ASSERT_TRUE(parsed) << error.

The fetch case needs care. If fetch returns a result wrapping a bool for "found", then ASSERT_TRUE only checks that the read did not fail. A lookup that runs cleanly but finds nothing would then pass. These tests look up a record they expect to exist: "miller"/"a" folding to a stored name, "Miller"/"A", and "young"/"a". So I compare against true with ASSERT_EQ or EXPECT_EQ. That way a miss fails as well as an error. I still need to confirm that the result type's equality with a plain value is true only when the call succeeded and the value matches. If that does not hold, the comparison would not pin what I want. The same edit applies to the other test files that fetch.

For the filter checks I drop the local error string and pass only the filter text, the table definition and the empty options. The message comes from parsed.error() in the streamed failure text. gtest probably evaluates the streamed part only when the assertion fails, so error() would not be called on a successful parse. The rest of that loop, comparing the SQL filter against the record read, stays as it is. A test should show that an existing name fetches as true. Ideally a missing name should fetch as a clean false rather than an error, so that the two outcomes stay apart.